Running clang-format over this form layout source reflows the hand-arranged control and layout tables. Entries end up split across arbitrary lines and are hard to read or compare column by column. The tables should keep their manual layout while the rest of the file stays formatted automatically.

The file defines `kControls`, an array of `platform::ControlSpec` entries listed in creation order, and `kLayout`, a `platform::FormSpec` that refers to it. Each control entry carries an id, a name, a kind, a caption, four position and size numbers, a tab index and more. They are written one control to a line or two so the columns line up. The formatter knows nothing of that intent. It packs the brace initializers to the column limit, which breaks the alignment and makes each entry hard to scan.

I want to fence just the two tables with clang-format off and on markers, opening before the "In creation order" comment and closing after `kLayout`. I do not want to change the style config, because that would affect the whole project, and I do not want to reshape the initializers to suit the formatter, because the point is to keep the hand layout. The constants above the tables and the namespace closing stay formatted. A short comment explains why the markers are there. Other form files built the same way probably need the same guard, which is worth a look.